The drop timings measure only an ordinary large Outlook message, one subject, body, recipients and a big attachment. They do not cover the shapes whose reading once grew as the square of their size: a compressed RTF body packed with data fields, and a message with as many recipients as allowed, written in order through Wine's storage. A slowdown in either would go unnoticed. The figures should time such messages, dropped as a stream and as a live storage, so those paths stay fast as the code changes.

This helper file builds test messages with MsgFileBuilder. Today it has OutlookMessageOfSize, which pads a message out with a pseudo-random attachment. It has no property tag for the compressed RTF body, so I add 0x1009 next to the others. I also add two builders, each declared in the header with a comment on the shape it makes. The figures code then times them after the drop, waiting until the new task shows up in the list.

For the data-field message I start an RTF document and append "{\*\datafield 01020304}ab" until it reaches the byte count asked for, then close the group. The result can run up to one group past the count, so I reserve a little extra. Writing my own LZFu compressor for a benchmark is not worth it, so I wrap the text with LiteralCompressedRtf, the literal-only encoder in the shared helpers. I pass the real text length as the raw size, which makes this a valid body and not a malformed one. The message also gets a plain subject and a short body like the others, so only the RTF makes it unusual.

For the recipients message I create RecipientStorage(i) for i from 0 up to the count, with a display name and an email address in each, created one after another. Written through Wine's storage, names made in order end up chained in a list. The figure uses 2000, the largest count the reader accepts before it reports "more than 2000 recipients". So the drop must still produce a task. Whether it still produces a task depends on the step budget in CopyMessageStreams, which I should check against this case.